Four benchmark programs each carry their own copy of a console reporter. It prints the usual table, then gathers each benchmark's median time per call for a ratio summary. The copies have drifted. Some skip runs that reported an error and some do not. The registry benchmark measures CPU time while the others measure wall-clock time. Each copy does its own sorting and median picking. I want one shared way to collect these medians, with the time source chosen per program. Each benchmark should keep only its own summary text, so a fix to median handling reaches every benchmark at once.

Today this registry benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output and skips runs with error_occurred. It stores GetAdjustedCPUTime per function name for iteration runs. When --benchmark_report_aggregates_only leaves only aggregates, it keeps the "median" aggregate instead. PrintSummary merges the stored medians with medians computed from the collected times, taking the element at size/2 after sorting. It looks up BareSqlitePointQuery as the floor and prints every benchmark with its ratio. The other benchmark programs repeat nearly the same class, but they read GetAdjustedRealTime. Not all of them check error_occurred. That drift is the real problem: the logic is the same, the details differ, and nothing keeps the copies in line.

I'll move the collection into a shared reporter in a benchmark_support namespace. It should offer Median(name) and Names(), and take a clock choice. This file passes Clock::Cpu; the others use the default, which is probably real time. A shared base class with a virtual time getter would also work, but a constructor argument is simpler. Each program already writes its own summary, so the summaries become free functions that take the reporter by const reference. PrintSummary here keeps the same heading, the same format string and the same floor guard. The include of the new header sits beside the standard headers.

Some edge cases need care. The old summary used operator[] on a local copy for the floor. If BareSqlitePointQuery never ran, that quietly added a 0 ns row to the printout. With a const reporter, Median on an unknown name probably just returns 0. The floor > 0 guard still prints 0.00x, but without the extra row, which I consider an improvement. I need to confirm that the shared reporter skips errored runs, because this file relied on that. I also need to check that it prefers the median aggregate when only aggregates arrive. The order of Names() should be stable, ideally sorted like the old map. Whether <algorithm> and <map> are still needed here needs a look.

The three other programs change in the same way and keep their printed text. The window-messaging one converts nanoseconds to microseconds in its summary now, not at collection. A test should pin down several things: the upper-middle median for even counts, the aggregates-only path, that Cpu and the default clock read different fields, that errored runs are ignored, and that a missing name yields 0.